The controls layer keeps its shared state in separate loose globals. These include the main tab-group table, the curves tab's Save/Load buttons and the table of bound settings controls. Nothing ties them together, so resetting or reasoning about the controls state means chasing each global on its own. Gather this shared state into one owned place that builders, teardown and tests all reach the same way. Window building and teardown should behave as they do now, and the main-window tests should keep checking that the tab groups are registered.

Today the main window tests compare the window's tab-group pointers against fields of the global gVFTabGroups. The correction group is checked, and so are the levels channels, the secondaries and the curves sub-tabs. The builders write into the same global. ForgetMainWindow clears it with a fresh VFMainTabGroups and memsets gSettingsControls separately. The curves tests read gCurvesTabControls directly. Each of these is its own namespace-scope object.

I am moving that state behind a single accessor, ControlsCtx(), which returns a controls context. It holds tabGroups, curves.tabControls and bound.settingsControls. Teardown then resets fields of one object instead of several globals. The narrower option of wrapping only the tab groups would leave the curves controls and the bound-control table scattered, and the bound-control table is exactly what teardown also has to clear.

The named sub-tab pointers stay as separate globals that the drawing and switching code reads: gLevelsChannelTabs, gSecondaryTabs and gCurveSetTabs. The tests should still pin down that each equals its slot in the context. They should also check that the correction group matches gCorrectionTabs after a build, and that rebuilding keeps the one window. Every file that touched the old globals has to move over, and each needs the new header included. That covers the correction-tab builders, the primary-tab range groups, the HSL sub-tabs, the hue-wheel creation that is passed the settings-control table, and comments that name the old global. The test fixtures that assign the correction group by hand also move. I'll check for any remaining uses of the old names.